The test support code has two sets of whole-file helpers. The command tests read and write files through their own slurp and spill. Other tests use readFile, and there are two copies of the helper that loads a test-data file. The copies can drift apart, so tests may read files in slightly different ways. I want one shared set of helpers, used by every test suite for reading files, writing files and loading test-data files.

Right now the command-test header defines slurp, which reads a whole file through an istreambuf_iterator, and spill, which writes bytes with truncation. The sh helper uses them to stage the script and stdin and to collect stdout and stderr. Besides these, a readFile already lives in the testing namespace and is used by the snapshot code and the library tests. dataFile is defined twice: once in the fixtures header on top of slurp, and once locally in a library test on top of testing::readFile. It is the same job under different names.

I'll make sh use writeFile and readFile from wholefiles.h, drop slurp and spill, and drop the fstream and iterator includes they pulled in. I'll keep one dataFile in the shared namespace, so the library test calls testing::dataFile and the fixtures header loses its own copy. I'm not keeping slurp and spill as thin aliases, because that would leave two names for one operation, which is the problem I'm fixing. Every call site has to be renamed: the output, convert, report and same-bytes tests, and writeFixtures.

One edge case needs care. The snapshot code reads every regular file, including ones made unreadable on purpose. slurp quietly gave back an empty string when a file would not open. The shared readFile probably does not behave that way, so before reading I'll check with access(R_OK) and record nothing for a file that can't be read. That keeps the existing comment true: an unreadable file is compared only by size when the tests do not run as root. The current tests should pass unchanged, including the unreadable-file snapshots and the binary round-trip of fixtures like big.bin.